When a puzzle game ends, the status row shows the score and the time but says nothing about how the player did against par for that board. Players want the par line to appear on the same row, right after the time, once the game is finished. The status row already has its own font, its own extent, and translated text whose length varies. The line has to fit in the space left after the time, stay legible in long languages, and be read in full by screen readers. It must disappear when the row is hidden or a new game starts.

StatusRow builds its labels on the play area at fixed twip rectangles: the score caption and result, then the time caption "Time" at 2040 and its result at 2760, 1575 twips wide, all at kStatusTop with kStatusHeight. setVisible toggles only those four labels. Nothing shows a par. The par line comes from elsewhere, and the main window passes in a ready string when the game ends or when the advisor's par changes after the game is over. It passes an empty string at Start. So the row needs one more label plus a call that takes text, where empty means hide.

The par text is translated, so its length is unknown. I give it a nominal rectangle starting at 4335, right after the time result, and ending at a new right edge of 6705 twips. On each call I recompute the real start from where the time result text actually ends, plus a small gap. The time is final once the game is over, so I use the result label's x position plus the horizontal advance of its text. Then I shrink a copy of the time result's font in quarter-point steps until the text fits that width. I stop at 6.5 points so it stays readable, and only below that do I elide on the right. The accessible name keeps the full text, so a screen reader never hears the ellipsis. The width is clamped at zero in case the time runs past the edge.

setVisible must not show the par label on its own when the row becomes visible, because the par belongs only to a finished game. It only hides the label when the row goes away. A test should check a few things. Empty text hides the label. A short line keeps the row's font. A very long line drops to 6.5 points and is elided while its accessible name stays whole. The label's left edge follows the width of the time text.